The worldtime test sources do not match the project's current formatting style. A one-line helper, the include order, and long argument lists and braced row tables are all laid out differently from what the formatter now produces. Every unrelated edit to these tests therefore drags in layout noise, and any format check flags them. I want the location-startup test, and the sibling tests that share its helpers, brought into line with the formatter's output without changing a single test's meaning. Future diffs should then show only real changes.

The test file for location startup builds a temporary program folder, writes the TimeZones, UK and Memorised Locations data files, and checks how home keys and the startup view resolve. Its behaviour is fine. Its layout is not. The `Std` helper sits on one line. The includes put `worldtime/LocationStartup.h` after `support/TempProgramFolder.h` and `worldtime/HomeSettings.h`. The row table in `SchemesWinsKeyByKeyAndQz600FillsTheGaps` packs several fields onto a line. The `WriteText` calls keep the path argument on the call line and hang the literal pieces under it. Two `EXPECT_EQ` calls break at different points than the formatter now wants.

The cause is formatting drift, not a bug. The formatter's rules probably changed at some point. Short function bodies no longer collapse onto one line. The header under test goes first in the include block. Some braced initializers that have to wrap now put their elements one per line rather than being bin-packed. Calls that fit better with all arguments on a fresh continuation line get that layout. Sibling tests show the same pattern: the favourite-table test, the location-lists test and the apply-home-record test all carry the identical `Std` helper and the same kinds of packed lists. So this is a sweep across the worldtime tests, not just this one file.

I'll run the formatter over the files instead of hand-adjusting them. Hand edits would drift again and would fight the next format check. I'm not touching the formatter configuration or writing suppression comments. The point is for the tests to look like every other formatted source, not to carve out exceptions. I also won't restructure the tables, for example by splitting the data files into helper functions. That would mix a behavioural refactor into a layout change and make review harder.

The risky spots are the string literals and the include move. The data files are built from adjacent string literals. Re-wrapping must keep each piece byte-identical and in the same order, because a lost or doubled `\r\n` would shift record fields and quietly change what `LoadFavouriteTable` or the region list reads. I'll compare the concatenated text before and after. Moving `worldtime/LocationStartup.h` to the top means it is now compiled before the other two headers. If it was leaning on something they pulled in, it will stop compiling. That still needs a look, and any missing include belongs in the header itself. The `nullptr` entries in the rows and the `<< r.name` stream suffixes must also stay attached to the right expressions.

Beyond this file, the sibling test files need the same treatment so the whole directory is consistent. The `Place` initializers for `kAuckland` and `kLondon` come out column-aligned, which looks odd but is what the formatter emits, and I'll leave it. The `Row` arrays in the location-lines test go to one entry per line. No production source needs to change for this, unless the include reorder exposes a missing header.

No new test is warranted, since nothing observable changes. What pins the change down is that the whole existing suite still builds and passes with the same expectations. That includes `HomeFromARegionList` checking the exact list of files consulted and `NumbersThatNameNoPlaceFallBackToTheHomeFavourite` comparing the city record. Running the formatter again over these files should then produce no further edits.